Creating digest files and verifying them each carry their own copy of the same run plumbing. Each picks its threads and clock, shares a stage and a mutex-guarded hand-over struct with the pass's thread, registers progress, and retakes an item after descriptors are freed. The copies have already drifted in small ways, and every fix has to be made twice. I want the creation run to go through the same shared path as verification, with identical behaviour: the same cancel and failure messages, the same out-of-descriptors retries, and the same progress. It should also not grow the program.

Today CreateDigests builds everything itself. It takes settings.threads or falls back to run::HashThreads, and uses a SteadyClock unless settings supply a clock. It makes a shared run::Stage and a shared Handed, then calls run::RunPass with a lambda that captures provider.Share(). Afterwards it locks handed->mutex to copy out the creation and listed_all. ListAndWrite does the other half: it locks the same mutex to publish its results, then fills in a run::Watch by hand with the count, the counters, a name_at that hides names of files not yet opened, and a size_of that avoids opening files. Verification repeats nearly all of this, so the setup belongs in the run layer.

The plan is to call run::RunPassHanding<Handed>. It sets up the threads (via ThreadsOf), the clock, a stage and a HandOver in one shared allocation, passes the provider share into the pass, and returns a RanHanding with threads, stage, ended and a copy of what was handed. That lets Handed drop its mutex and become a plain copyable struct. ListAndWrite publishes through handed.Give. CreateDigests then reads ran.handed.creation, ran.handed.listed_all, ran.ended, and ran.threads for Abandon. The hash_threads include goes, since threads now come from the helper. I prefer this to only factoring out thread selection. The hand-over lock and the provider share are exactly the parts whose lifetime matters when the pass is left inside a call, and they should be written once.

Progress registration moves to creation->Watch, which Creation now gets from run::ItemRun. The name callback takes the slot and a mark byte and just returns the file name. So the "only once opened" check that name_at did with opened->Which(i) probably now happens inside Watch, and I need to confirm that before relying on it. Otherwise names of unopened files would appear in progress. Sizes still come from run::SizeOfFile without opening, and that comment stays.

In TakeDigest, the check `!digest->ok && IsOutOfHandles(error)` becomes digest->OutOfHandles(), which must mean exactly that. The second block, a null check plus FreeDescriptors plus Retake, becomes c.ordered.RetakeFreed(i, digest). Verification does the same with its out_of_handles flag, so RetakeFreed probably asks the item type whether it ran out. It has to pass nullptr through untouched, because a stopped run hands back nothing. The staged-commit step before it stays in TakeDigest, since it is specific to creation.

Edge cases. If the pass is abandoned before listing finishes, the handed copy has a null creation: count is 0 and the unlisted cancel message is shown, as now. The copy is taken after RunPass returns while the pass thread may still run, so HandOver's lock must guard both Give and the read. The stage pointer aliases into the shared allocation, so the stage stays alive for a pass thread that outlives the call. Abandon must receive the same threads the run used, which ran.threads gives.

Tests should pin down several things. Cancelling before listing gives kCancelledUnlisted. Cancelling mid-write distinguishes kCancelledBefore from kCancelledUnflushed. A digest that fails with out-of-handles is retaken after the staged commit, and again after workers free descriptors. listed_all false suppresses the done box. Progress shows names only for files already opened.